The transfer coroutine in the download facility has grown into one long body that does everything in one place. It builds the HTTP request, including the Range header for resuming, and it runs the whole read-and-write loop with its periodic yield and progress reporting. All of this sits inside the retry loop and its exception handling, which makes the code hard to read and hard to change safely. I want the request building and the body-receiving loop separated out so each part can be followed on its own. Downloading, resuming, progress, pause and cancel must all behave exactly as they do today.

Today `DownloadFacility::transfer` does everything inline inside its retry loop. It makes the target folder and takes `have` from the partial file's size. It fills an `HttpRequest` with the task's URL and headers, adds a `bytes=<have>-` Range header when `have > 0`, turns off compression, sets the timeouts and follows redirects. After sending and checking the response, it sits in a loop. Every `kLongestRunMs` the loop yields with a zero sleep so a fast server cannot starve the event loop. It reads a chunk into `readBuffer`, writes it to the file, adds to `received`, and posts a progress update with speed once `progressInterval` has passed. After the loop it flushes, closes, and throws `IncompleteBody` if the received count differs from a known `expected` size. Nothing here is broken. The function is just too long, and the two pieces with their own small logic are buried between the retry handling and the catch blocks.

The request construction depends only on the task, `have` and the timeouts, so I make it a free function next to the other file-local helpers. I keep its exact behaviour: no Range header at zero, `acceptCompressed` false, `followRedirects` true. The receive loop needs `m_options`, `post` and `m_alive`, so it becomes a private member coroutine, `receive`, declared in the header. I choose this over a local coroutine lambda in `transfer` because a capturing lambda coroutine is an easy way to end up with dangling captures once it suspends. It takes the entry and run by shared_ptr, like `transfer` does.

I must keep the stop semantics. Inside `receive` I rebuild the check from `m_alive` and `run->stopped`. Whenever the old loop would `co_return` from `transfer` because the run was no longer current, `receive` now returns an empty optional, and `transfer` returns straight away on that, before flushing. This holds both after the yield and after a read. On an empty chunk it returns the byte count, and `transfer` then flushes, closes and compares `*received` with `expected` as before. `FileWriteFailure`, and any `HttpFailure` raised by `readChunk`, propagate through the awaited task into the existing catch blocks in `transfer`, so the retry and failure paths stay the same.

The response, file and buffer are passed by reference. That is sound because `transfer` stays suspended on the awaited task, so its frame, which owns them, outlives the call. I pass `readBuffer` rather than using a local buffer because `transfer` declares it outside this block, probably so another part of the file can reach it. Before assuming that buffer is free to move, that use still needs a look.

In the header I forward-declare `HttpResponse` and `QFile` and add the declaration, with a comment saying what the returned count means and that a failing write throws. `std::optional` is now used there too. It probably arrives through existing includes, but I should confirm that rather than rely on it.

The existing download tests should keep passing unchanged, and they are what should pin the behaviour down. I want coverage of a resumed download sending the Range header and appending to the file, of progress updates being posted during a long body, and of a short body ending in `IncompleteBody` and a retry. I also want a pause or cancel during the transfer to leave without flushing or reporting completion.